The tests on view documents have two fixtures that do almost the same job. One lives in the support header for trees and scratch files. The other is ViewDocumentFixture in the document test support. Each records alerts its own way: one keeps whole alerts, the other keeps only each alert's first text. Tests end up tied to whichever fixture they happened to pick. I want one fixture ladder, ending in ViewDocumentFixture, for every view-document test. The helpers for reading a tree the way a window does, writing into the scratch file and reading scratch resources back should work from any test built on that fixture.

Right now this header defines ViewDocumentTest, a DocumentFixture subclass. Its SetUp installs an alert responder that pushes every AlertShown into fAlerts, answers item 1 and resets the SysBeep count, and its TearDown clears the responder. It also carries several helpers. Manager(document, type, id) walks the document's CViewRsrcSortedList. ReadTree creates a new proto view, reads the resource from whichever file GetSDRsrcRefNum names under editor mode, and installs a window root as the proto window titled from its 'STR#' (any other root becomes a subview). WriteIntoScratch runs WriteViews with the scratch file current. Scratch fetches a resource of a given type from the scratch file. Warned searches the recorded alert texts.

Meanwhile ViewDocumentFixture already opens a document, finds managers by ID through ManagerOf and puts gEditMode back at teardown. That is where the duplication comes from. Other fixtures are also switching to a shared recorder, CAlertRecorder, started in SetUp and stopped in TearDown, so ViewDocumentFixture is getting the same treatment. Keeping a second fixture here with its own responder would leave two ways of recording alerts, and tests could disagree about what was shown.

ReadTree, WriteIntoScratch and Scratch were already static, and everything they need comes from the CVBCManager passed in, including its document. So I'll turn them into inline free functions in app_test and drop the class. Any test can call them, whatever fixture it derives from. I considered moving them onto ViewDocumentFixture, but that would tie pure manager helpers to fixture state they never touch. The header comment should then describe a set of helpers for tests on ViewDocumentFixture, not a fixture. With the responder gone, the Alerts.h and SysBeep.h includes aren't needed here.

A few things need care. ReadTree uses ASSERT_NE, which is still fine in a free function returning void; on failure it returns early just as the static version did. The early return when GetSDRsrcRefNum gives 0 stays, so the new proto view is still created before that check. Manager(document, type, id) filtered by resource type as well as ID. ManagerOf takes only an ID, so any test that relied on picking a manager by a type other than the view type needs a look. Warned goes away with the class. Whatever replaces it has to search every text of every alert, not just the first, because tests that used Warned may match words deeper in an alert. I need to check that CAlertRecorder or the fixture offers that. The same goes for the SysBeep reset: I still need to confirm that the recorder or the fixture's SetUp zeroes the beep count, or beep assertions will carry counts over from earlier tests.

Every test that derives from ViewDocumentTest has to move to ViewDocumentFixture. Calls to Manager(document, type, id) become Manager(id), and references to fAlerts or Warned need to go through the new recorder. DotRWindow already makes the same move, dropping its own Manager, fDocument and alert responder.

The existing tests are the check. Tree reads should still produce a proto window with the right title. Writes should still land in the scratch file where Scratch finds them. Alert and beep expectations should hold under the shared recorder, starting from a clean count in each test, and every test should end with gEditMode true.